Records with damaged, absurdly large times break the elapsed-time axis. Formatting the day count goes through an integer cast that is out of range for such values, and the seconds conversion overflows its millisecond split. The axis should never crash or wrap on these. Day counts should still roll over at 16 bits, below zero too, as the display always has.

Today FormatAxisValue in ElapsedTime mode truncates x, casts it to a 64-bit integer and then to a 16-bit unsigned value. For ordinary spans that gives the intended wraparound past 65535. For something like 1e300, the first cast has no valid result, so a damaged record can produce garbage or worse. ElapsedSeconds is similar. It only rejects non-finite input, then hands any finite span to SplitSpan, which splits it into whole days and milliseconds in 64-bit integers. That probably cannot hold a span that large.

I want to keep the 16-bit day semantics but compute them in floating point. I'll use fmod of the truncated value by 65536 and add 65536 when the result is negative, and a non-finite x simply maps to 0. For ElapsedSeconds, beyond a generous ceiling of 1e9 days no calendar applies and there are no milliseconds worth rounding, so I return the plain product with seconds-per-day and keep the sign. I prefer that to clamping, because clamping would silently invent a value.

The tests should pin down three things. First, 65537.5 wraps to day 1 at 12:00:00. Second, -1.5 shows day 65535. Third, 1e300 formats as day 0 and converts to 8.64e304 seconds. The existing cases must keep passing.